Today the explorer can only search schedules itself, replay a saved one, or explain a trace. Nobody can act as the scheduler: pick which worker runs next, one step at a time, while watching each worker's source line, the program's state and the trace as it grows. That hands-on mode would help people see why an interleaving breaks a rule, especially for the deliberately broken exercise copies. I want `--play` to open an interactive terminal game for one scenario, and `--play --copy NAME` to play the broken copy NAME with its goal shown. With `--explain TRACE`, it should let someone step through the schedule found. Schedules saved from a game must replay like any other.

Right now this file holds much more than option handling. The Judge class, with provera checks cached per distinct trace and the judges fed as an observer, lives here next to lastSteps. So do scheduleText, the writing of the "istrazi schedule" file in writeSchedule, the Saved struct with readSaved, and the loop in replay that writes a trace stamped with step numbers. All of it is private to this file. An interactive game has to judge each step it takes, report violations the same way, and save a schedule that --replay can read. I do not want a second copy of any of that. So I move Judge and lastSteps into their own module behind judge.hpp, and schedule reading and writing into saved.hpp. writeSchedule then becomes a call to writeSaved, and the stamped output becomes a call to writeStamped. replay and explainTrace should behave exactly as they do now.

The runtime's run loop is written for a chooser that decides every step, and it inlines the judging of a step. A person stepping one worker per key press needs that same piece alone. So I pull it out into judgedStep, which runs a thread, checks the model and the observer, and returns the "after step N (thread)" text. The end-of-run bookkeeping goes into endRun. run calls both, so search results do not change. The game also needs to see thread state, whether the process has exited, and the deadlock report, so those become reachable from outside. Source positions should come back as a file and line rather than a preformatted string, probably so the view can show the worker's source line.

For --explain I want to reuse the search rather than rerun it in the game. I split explainTrace. findExplanation reads the trace, works out the scenario, searches, and parses the filled-in scenario. It returns an exit status when it has already said why it failed, and -1 when it found a schedule. explainTrace keeps its old output. playGame passes the schedule found to the game as a plan and turns spurious wakeups off, since the plan was found without them.

The cases to handle in playGame are these. More than one --scenario is a usage error, because a game plays one. With no scenario given, it uses model.playScenario if the model sets one, and otherwise the first default. --copy must match this explorer's own name with any "istrazi-" prefix dropped; otherwise the person has started the wrong binary, so it exits with 2. --copy without --play is also an error. For a broken copy, meaning the name differs from the program's, the goal reads "make it break a rule". The copy's own description is added when goalOf finds it in istrazi-exercises.txt next to the executable, located through /proc/self/exe. If that file is missing or lacks the line, the goal stays generic instead of failing.

Whether a real cursor-moving terminal is present is left to the play module, as prikaz decides it. Keys, undo, restart and saving live there as well, and save writes to --out or to explorer.schedule.

Tests should pin down several things. --copy alone exits 2. Two scenarios with --play exit 2. A mismatched --copy exits 2. A schedule saved from a game replays under --replay with the same verdict. And explore, replay, --save and --explain output is unchanged by the moves.